The top-level help of norix-server explains exit codes but says nothing about where the literature is stored. Users cannot learn there that data can sit in DIR/store.db or on a ClickHouse cluster, or how to start, initialise and serve from such a cluster. The help should say this, including what happens while a shard is down.

Today the footer under the command list has only two lines: the meaning of exit codes 0, 1 and 2, and a pointer to 'norix-server COMMAND --help'. With the store now able to answer more requests from the cluster, including UserFactory.ashx udinfo through the new databaseTotals, the cluster path is a real way to run the server. Someone reading the top-level help still has no hint that it exists. The per-command help only lists flags. It does not show the workflow: 'scripts/cluster start' prints the shards, 'init --data DIR --clickhouse SHARDS [--demo]' makes a folder that keeps them, and serve then answers from the cluster.

I am putting this in the shared footer and not in the help of one subcommand, because it ties three steps together. I keep the exit-code and COMMAND --help lines as they are and put the store paragraph in front of them. I also mention 503 store-unavailable while a shard is down, so operators recognise that answer. The flag spellings in the text must match what the init parser accepts, so that needs a check. If a test compares the help output, it should pin the new paragraph and the unchanged exit-code text.